The system-users registration dialog (Tfrm_Usuarios_Sistema) doesn't reliably open centered, so it can appear off to one side, unlike the other screens. It should open centered like the rest of the application's dialogs, so every registration window behaves the same way.

Right now the Tfrm_Usuarios_Sistema constructor only runs setupUi, sets uppercase on edt_usuario and edt_senha, and connects btn_salvar. Nothing positions the window, so where it appears is up to Qt and the platform. Other dialogs have handled this themselves: Tfrm_AtualizaDadosCliente and Tfrm_CadPedidodeCompra each moved themselves to the center of screen()->availableGeometry() in their own showEvent. Copying that override into this dialog would add one more duplicate. It would also mean a showEvent whose only job is centering.

Instead I'm relying on the shared window helpers in core/u_Janelas.h. Those other forms now call CentralizarNaTela from showEvent. The user list, product, supplier and printer dialogs call CentralizarAoMostrar(this) right after setupUi, and I'm doing the same here with that include added. This dialog has no showEvent to extend, so registering centering at construction fits best. A check should confirm the dialog opens centered on the available area of its screen. It should also stay centered when it is opened a second time.